The test harness for the Hall reverb no longer builds against the reworked Hall internals. The recorder reads the tail channels out of a per-block buffer, and the probes read line delays through per-line delay objects. Both are gone. The tests need to record the eight tail channels per sample and probe delay lengths again, so the reverb's behaviour stays pinned.

Right now `record` copies 32 samples per internal channel from `hall.block.getChannelPointer(k)`. The probes read `hall.tailRing.delays[0]->delay.samples` and `hall.earlyRing.lines[0]->delay.samples`. The Hall now processes a frame of eight lanes per sample instead of a channel-major block. It also stores each tail-ring output frame in `frames[t]` and exposes it through `internalFrame(t)`. So for each of the 32 samples I take `internalFrame(t)` and pull lane k out with `frameMath::lane`, appending to `r.tail[k]`. That keeps the tail layout the same: per channel, in time order.

Tail delays now sit in the ring by value, so the probe becomes `delays[0].samples`. The early ring probably holds one shared length, `lineDelay`, rather than per-line objects. I should check that it means the same thing as the old line-0 delay, so the early probe still reports what the Hall applies. The diffusion and damping probes keep their current fields. The existing tail-recording tests should pass unchanged, which confirms that lane k matches the old channel k.